Exporting a large statement to the freee CSV or to OFX costs more than it should. Every row is assembled as UTF-16 text and handed to the caller to encode, and each transaction identity builds whole strings just so they can be hashed. The export should get cheaper without changing a single output byte. Above all, the identities must not change, because importers remember them from earlier exports. The OFX must always come out as the UTF-8 its header declares, whatever encoding the caller picks for the CSV.

Today `BookWriter` takes a single `TextSink` that receives UTF-16 pieces, and the caller encodes them. That holds for both formats, and for the opening and closing that `writeBook` emits. `TransactionIds` keeps `m_content` and `m_key` as scratch. For each row it builds the settled text, converts it to UTF-8 and runs `fnv1a` over those bytes. That means a conversion and a pass over a temporary string per row, even though the hash only needs the bytes one at a time.

For the hash, I'll feed FNV-1a directly from UTF-16 units, encoding each code point to UTF-8 as I go. `hashSettled` then calls `unit` in place of appending, and the fields are joined by a 0x1F separator. The awkward cases are surrogates. A pair must combine into its four-byte form. A high surrogate followed by anything else, or left hanging at the end of a field, becomes U+FFFD, and so does a lone low surrogate. That is probably what `toUtf8` did to the old key, but I'll check it rather than trust it. A pair never spans a separator, so `separator` and `value` flush any pending high surrogate first. `appendDay` also gets a straight eight-unit copy when the date is long enough, keeping the per-index loop for short input.

On the writer side, I split the callback into a `TextEncode`, which returns a view valid until its next call, and a `ByteSink`. I could have kept one sink and let callers encode the OFX as before. But the OFX header promises UTF-8, so the writer should produce those bytes itself into its own buffer, `m_bytes` with `m_used`, and leave the CSV to the caller's encoding. `ofxText` goes away. The OFX text probably needs tabs and line breaks turned into spaces, which is why `appendUtf8` should take the same `tabsAndBreaksAsSpaces` flag that `writeUtf8` already has. The opening and closing still pass through `encode`, so for OFX the caller must give UTF-8 there; I'll document that on `writeBook`.

The callers change with it. In `runExport` and `writeBookFile`, the encoder now returns the bytes and the sink appends or writes them. The test helper `exportText` has to encode with `toUtf8` and collect bytes. Most important is a test that pins the identity for fixed rows, with values worked out independently of this program. One row should have ideographic and mixed spaces. Another should have a character outside the BMP and a lone surrogate, so any drift in the hash shows up at once.